Two controller tests hand-roll the same machinery for holding scripted conversions until the test lets them go. Each has its own mutex, condition variable, released-name set, release lambda, a local struct whose destructor releases every name, and a polling loop. The copies have already drifted: the budget test's poll never runs the Qt event loop and gives up without a final check. I want that machinery written once and shared by both tests, with the same guarantee that no job stays blocked however a test ends. What each test checks should not change.

Today both `ConversionsRunSideBySideInQueueOrderApartFromShar…` and `ABudgetChangeWaitsUntilNoConversionRuns` build their own `std::mutex m`, `std::condition_variable changed` and `std::set<std::string> released`. Inside `stages.process` each one computes the file name with a `QFileInfo` expression, records something under `m`, notifies, and waits until its name is in `released`. Each test also defines a `release` lambda and a local `ReleaseAll` struct that lists the file names a second time and releases them on destruction, because the controller waits for running jobs and a failed assertion must not leave a worker blocked forever.

The real problem is duplication, and it has already caused drift. `startedSoFar` polls up to 5000 times, calls `QCoreApplication::processEvents()` and sleeps 1 ms on each pass, then returns whatever it has. `budgetsSeen` polls the same way but never processes events and returns false without a last look. Any new test that holds jobs would copy the pattern a third time.

I'll add a small test-local class that owns the mutex, condition variable and released set. Its constructor takes the list of names, and its destructor releases them. That moves each test's list of names into the holder's constructor and replaces the `ReleaseAll` structs. It offers `hold(name, record)`, which runs `record` under the lock, notifies, and waits for the name. It also offers `release`, a `locked(f)` helper for reading test state under the same lock, and `waitFor(done)`, which polls like `startedSoFar` (processing events) and ends with one final locked check. Next to it goes a `FileNameOf(AudioFile)` helper for the repeated `QFileInfo` expression. I prefer this to shared lambdas or a fixture member because the held names differ per test and the destructor gives the release guarantee for free. Each test keeps a thin `release` lambda so its body stays as it reads now.

Lifetime matters. The holder has to be a local declared before `stages`, so it outlives the process lambda's use within the test body. Since locals are destroyed before fixture teardown, every name is released before the controller waits on its workers. The budget test now pumps events while polling and does one extra check after the loop. Both are harmless and make it consistent with the other test.

One behaviour shifts slightly in the side-by-side test. `--running` used to happen in the same critical section as the wake-up; now it is a separate `held.locked` call after `hold` returns. A job starting in that gap would briefly count the released one as still running. That job is still inside its process stage, so the count is arguably still honest, and the assertions are probably unaffected, but I'll check that `maxRunning` expectations still hold. `startedSoFar` still returns a copy of `started` taken under the lock.

No other code needs to change; the new includes it needs (`<functional>`, `<set>`, `<condition_variable>`) are probably already present given the current code. The tests themselves are what pin the refactor down. Both must still pass with the same expectations: queue order, `maxRunning`, row redraws, and which `MemoryBudget` each job saw. That shows the shared holder gives the same blocking and release semantics as the hand-written copies did.